Line wrapping across the INI code is inconsistent. Signatures are split at a narrow width, but one comment line in the INI document header already runs far past it, apparently left over from an edit that was never rewrapped. I want every file formatted to one wider line length, so that the formatter's output is stable and diffs stop picking up wrap noise. Behaviour must not change.

At present, the header wraps the FindValue and SetValue declarations onto two lines. The SetValue comment mixes one overlong line with short ones, so some edit probably skipped rewrapping. The implementation file, the profile functions and the tests are wrapped the same narrow way. Fixing only that comment by hand would leave the project inconsistent, and the next edit would bring it back. I would rather run the formatter over every file at a wider limit and accept whatever it produces. Then declarations such as FindValue, SetValue and FindEntry fit on one line, and the SetValue comment is refilled to the new width with its words unchanged.

The formatter touches a few other things I need to check. It moves the settings source's own header, monitor_settings.h, from its own block at the top into the sorted include block. It breaks the string concatenation in the ClassifiesLines test onto separate lines. It lays out the section IniLine braced initializer one field per line. None of this should change meaning. I'll confirm that the change is whitespace-only, apart from the include move, and that the existing tests pass without edits.